The code that resolves which call connection a client request refers to has no direct test coverage. That code is FindConnection, FindRequestConnection and FindSupervisedConnection. What it returns depends on the session's mode: all-events, agent-mode with or without a bound agent, or a named instrument. It also depends on whether the call is known and on agents whose peripheral does not report every call. A regression here would quietly misroute requests or return the wrong failure code. I want tests that pin down each of these cases, including the "call known" flag and the failure codes, so later refactoring cannot change them unnoticed.

The three lookups sit behind every request that names a call and a device. FindConnection takes the client session, peripheral, call ID, device ID, an instrument and a selector. It returns a connection and reports through an out parameter whether the call itself is known. FindRequestConnection wraps it. It adds an allow-other-device switch and a failure code. FindSupervisedConnection searches while skipping a given call and device, presumably for supervisor actions on a second call. Tests exercise these only indirectly today, so the mode-specific branches have nothing holding them in place.

I plan a fixture built on CloseTest so I can reuse its session recording, agent creation and Bind helpers. It needs two devices, 5001 and 5002, sharing call 3001, plus a separate call 3002 present only at 5002. One agent is bound to 5001. A second agent, created with peripheral type 5, sits on device 6001, since that peripheral type does not report every call. For sessions I want an all-events one (flags 0x10), an agent-mode one bound to the first agent, an agent-mode one with no agent, and one bound to the type-5 agent. That small set covers every branch I care about without a fixture per case.

For FindConnection I will use a table of cases run under SCOPED_TRACE, checking both the returned connection and the call-known flag. Call mode finds the connection when call and device match. It reports the call as unknown both when the call has no such connection and when the call does not exist. Agent mode only accepts its agent's device. A call elsewhere still counts as known. An agent-mode session without an agent finds nothing but knows the call. A named instrument redirects the lookup to that device. An instrument with no device finds nothing, though the call stays known. The type-5 cases matter most. With an unknown call on another device the session assumes the call exists. That guess is withheld at its own device, with an empty device ID, or with the alerting selector (4). I seed the known flag with -1 so an untouched out parameter shows up as a failure.

For FindRequestConnection the table adds the code. An agent reaching another party of its own call gets 8, unless other devices are allowed. A call the agent is not on gets 268. A call lacking the named connection gets 13. An all-events session has no device context and so reaches any party. An unknown call yields no code, except for type 5, which gets 268. An all-ones call ID with no device should fall back to the device's newest fitting connection. I seed the code with 99 so a missing write is caught.

For FindSupervisedConnection I check that excluding call 3001 at 5001 yields the 3002 connection at 5002, and excluding 3002 yields the 3001 one. The found out parameter needs care. In device mode it keeps the caller's value when nothing fits. In call mode it starts from zero. Seeding it with 7 tells the two apart.

Only tests change. The codes and flags I expect come from how the lookups are meant to behave. If any disagree with the current implementation, I need to look again rather than bend the expectation.